The printing tests only check that each document type finds its form file. Nothing checks what those forms actually print. One form in a family can miss an edit its siblings received, and the suite will still pass. Letter M invoices, credit notes and debit notes are not even in the table of types and forms.

Two things are needed. First, FC, NC and ND with letter M should be covered by the type table. Second, every sales form should print a representative document of its type, and that output should match a reviewed reference page by page. A form that drifts from its family should then fail.

Right now the kTipos table pairs each document type and letter with the form it should use. CadaTipoDeLaTablaTieneSuFormulario only asserts that the expected file, and any copy files, exist. The table has A and B entries for FC, NC and ND but no M entries. A letter M document therefore has no coverage at all. I'll add {"FC","M","FC-M"}, {"NC","M","NC-M"} and {"ND","M","ND-M"} to the table so the existence check covers them too. Order in the table doesn't matter, so I'll re-flow the rows.

Existence alone says nothing about content. The regression I want to catch is a form that quietly diverges from its family, for example an NC-B that lacks a field the others got. I considered comparing forms against each other. Differences between types are legitimate, though, so comparing the printed output of each form against its own reviewed reference is more honest. The project already has a golden-reference helper, ComparaConReferencia, and a text-extraction path. I'll keep the references under tests/printing/golden/formularios, keyed by form name.

I'll write the new test, CadaFormularioComoSuReferencia, with a case list covering FC, NC and ND in A, B and M, plus FP, NCFP, NP, OT, TK and TKFC. Each case names the form, the type and the letter. For FC, NC and ND in A or B, I'll use the demo's own electronic documents through IdDeDemo, filtered by letter. If none is found, or for M and for every other type, I'll build a document with Documento. It gets three fixed lines at different VAT rates (21, 10.5 and 27) and a number counting up from 9901, so it never collides with documents other tests create. The electronico flag is passed through for FC, NC and ND, because M is electronic as well.

For each case, I first check that GeneraAuxiliarComprobante completes, and stop otherwise. Then I print through ImprimePorElDriver into a capturing Escritura and check three things. The result should be complete. There should be at least one copy. The report the driver picked, as its base name in upper case, should be the expected form. That last check also catches a routing mistake, not just content drift. I then join all copies with a "== Copia" separator and compare the whole text to the reference, so every page and every copy is pinned. SCOPED_TRACE carries the form name so a failure says which form it came from.

The number of copies depends on configuration. Before the loop I'll delete the copias_efactura row from TA_CONFIGURACION so electronic documents print the default copies whatever an earlier test left behind. I'll also need the ReferenciaTexto header for the comparison helper.

Things that still need a look are the demo data and the references. Whether the demo actually holds A and B electronic documents matters, although the fallback to Documento covers the case where it doesn't. The first reference files must be produced and then reviewed by hand, since the test only guarantees they don't change afterwards. Elsewhere, the printing path now puts each document of an unfiltered run on its own paper. That probably affects how copies are counted here, so the references should be generated after that behaviour is in place.